Saving the USB token provider list fails, or may fail, when the system temporary folder cannot be used: for example when TMPDIR names a plain file or a folder the user cannot write to. The settings folder itself is fine, so this should not stop a save. Saving, including the check that the data really reached the disk, should depend only on the settings folder. Repeated saves should each replace the previous list, and nothing extra should be left next to the settings file. Users on locked-down or misconfigured machines should still be able to keep their providers.

`USBTokenProviderStore::saveTokenProviders` does more than hand the list to QSettings. It also checks that the write reached the disk, which is what `saveThatDoesNotReachTheDiskIsReported` covers, and it raises a `QMError` when it did not. Part of that path probably goes through the temporary folder, either through a QTemporaryFile or a scratch copy used for the read-back. I need to look at the store to see exactly which step touches `QDir::tempPath()`. Whatever it is, the save then depends on a folder the user never chose and cannot see, and an unusable temporary folder makes a good save look like a failure.

The fix is to keep every file the save creates inside the settings folder, next to the user file it is writing. That folder must already be writable for the save to mean anything, so it is the only requirement worth having. Any scratch file used for the check has to be removed afterwards. I prefer this to falling back to the temporary folder only on error, because that would keep two code paths and still leave the result up to the environment.

The test has to make the temporary folder really unusable, and that is harder than it looks. Qt treats a TMPDIR that does not exist as the root folder, and root may be able to write there, so a missing folder proves nothing. I use two cases instead. In one, a plain file sits where the folder should be. In the other, the folder exists but is set to read and execute only for its owner. The read-only case only has meaning where file permissions actually bind, which is not the case when running as root. So it is guarded with `QM_RUN_WHERE_FILE_PERMISSIONS_BIND`. A scope guard restores TMPDIR and gives the folder back its write permission, so `QTemporaryDir` can clean up afterwards. Before saving, the test compares `QDir::tempPath()` with the chosen path, so a TMPDIR that Qt ignored cannot make the test pass by accident.

The test then saves two different lists in turn. The second list carries an optional value the first lacks, so the replacement is visible in the data. After each save, the test requires three things: no `QMError`, the raw value under `kKey` on disk decodes to exactly that list, and `loadTokenProviders` returns it. Finally it lists the files in the settings folder, hidden ones included, and requires that the user settings file is the only one there. That catches a check that moves its scratch file into the settings folder but forgets to delete it.

Some things nearby need attention too. The fuzz harness silences the store's per-input warnings with a logging filter rule, and the rule must name the category the store logs under. It should be `com.quillmark.dscsigner.settings` rather than `main`, or the noise comes back. In the list controller test, the delete menu is opened from the keyboard, so its only action should already be active. That test now asserts this and takes the first menu's action with Return instead of triggering it directly.

The new test pins down three things. Saving works with no usable temporary folder. A second save replaces the first. The disk check leaves no file of its own behind.